When I add a Once reminder, the editor proposes a time a minute ahead. If I take my time before pressing OK and that minute is already over when the event is stored, the next minute's check throws the reminder away without running it and without a word. The event just vanishes from the list. I want to be told when a Once event leaves unrun, and which one it was, so that a reminder I just set up never disappears silently. A reminder stored while its minute is still current should still run, even if it runs late.

The minute engine deletes Once events whose time has passed. When the tick falls just after the event's minute, the event runs late. When its minute lies further back, the event is dropped without being run. That second case is silent today, and so is the case of Tollin not running at that time. The editor path makes it easy to hit: Add proposes 9:01 at 9:00:30, and an OK that comes after 9:01 has ended stores an event the next tick only deletes. I want the telling to sit with the deletion itself, not with the editor. Rejecting or shifting the time on OK would cover only this one path. The engine meets every missed Once event, so it should name each one, with its time and date, in an error box, and put all of one tick in a single box. That work belongs to the engine and its own tests.

Here I pin the editor side down as a scenario with two cases. In both, the clock is held at 9:00:30 while the editor opens, then moved to the OK moment, and then to the start of the following minute, where TimerMinuteTimer is driven directly. If OK comes at 9:01:40, the reminder runs at 9:02, so CurrentReminder is set and nothing is told. If OK comes at 9:02:10, the tick at 9:03 deletes the event unrun, and the only message is the exact "not run" text naming "Late (Once at 09:01 on March 15th 2025)".

In both cases the event must leave both Events and ListViewEvents, because a Once event goes either way. The loop clears messages and resets main between cases so that state does not carry over. Checking CurrentReminder needs the reminder form's header included.